When a person throws, the spoken sentence ("… hází N. Může táhnout: figurka …") is built by re-reading the live board and game state at speaking time: which pieces are enabled, where each lands, and who stands there. If the game moves on before the sentence is built, or the announcer is asked again later, the list can describe the board as it is now instead of what that throw offered. The announcer should describe each throw exactly as the game offered it. It should also read the game only through its public read-only view, now that the game keeps its state, board and panel private.

Today `Announcer::thrown` gets only the player, the face and a bitmask of offered pieces. It uses the mask only to tell "Nelze táhnout" apart from a real offer. The pieces themselves come from `offeredPieces`. That walks from `firstPiece` to `lastPiece` of `state.NaTahu` and keeps pieces whose board entry is enabled. For each one it asks `landingOf` for the target and `playerOn` for an opponent standing there. So the words depend on whatever the state and board hold when the sentence is built, not on the throw. Since the game can run on behind the panel and catch-up news can be told later, that gap is real. Even who is on turn is taken from the state, not from the throw.

The game now works out, once, what each throw offers, and only when listeners exist. It hands that over as one event: the player, the face, a count, and for each offer the piece, its from and to squares and the player standing on the target. So I change `thrown` to take that event. I store it in `lastThrow_` before the `active_` check, so the announcer stays current even while silent. `offeredPieces` then just iterates the first `count` offers and formats them with `pieceNumber`, `moveFromTo` and `playerName`.

I could keep the bitmask and still re-derive the landing and occupant. But that keeps the same timing problem for everything except the enabled flag. It would also duplicate game rules, such as the seam and home arithmetic in `targetOf`, inside the announcer. Letting the game describe its own offer keeps the rules in one place. The "tam stojí" clause now fires when `standing` is non-zero. I assume the game fills that only for another player, as `there != p` did before; that needs a check on the producing side.

Alongside this, the game's `state`, `board` and `panel` become accessor calls, so every read here changes: in `dieLive`, in `thrown` for the computer check on `Hraci[...][1]`, and in `readSituation` for the state, the enabled flags and `dieFace`. `readSituation` still computes its own `offered` flag from the live board. That is fine, because it describes the present moment on purpose. Other listeners of `thrown` and any other callers of `offeredPieces` probably need the same signature change; I still need to look for them.

For edge cases: a count of zero must still say "Nelze táhnout." and list nothing. A computer's throw must not announce the offer list, because the offer list is spoken only when `Hraci[player][1]` is 0. The loop must never go past `count`, even though the offers array is probably sized for a whole player's pieces. Tests should pin the exact sentence for a throw that brings a piece into the home, as in the four-player finish case. They should pin the "tam stojí" clause when an opponent occupies the target, and "Nelze táhnout." with no offers. A catch-up told after a long wait behind the panel should still describe each throw as it was offered. The existing tests need to move to the accessor calls and to the position builder in place of poking state directly.